The rename-failure message splits each failed path into its folder and file name by looking for the last backslash byte. In double-byte code pages that byte can be part of a character, so names get cut wrongly. The split should respect the path's code page.

Today RenameFailures::Add finds the last backslash with find_last_of and cuts there. It adds one, so a path without a separator gives an empty folder and the whole path as the name. That cut is blind to the code page. In a double-byte code page such as Shift-JIS, a character's trail byte can equal the backslash. Then the listed name gets truncated and the folder grouping goes wrong. The platform layer already has a code-page-aware LastSeparatorOf, and other places split paths in their own ways. So I'd rather add one shared split that returns the folder, keeping its ending separator, and the name. RenameFailures and SplitPath can both use it, with FolderOf and LastNameOf built on top of it.

RenameFailures then needs a code page. I'll give it an explicit constructor that stores one, and every place that constructs it still needs a look so it passes the right page. The empty-folder case for bare names stays as it is. A test should add a path whose file name holds a double-byte character with a 0x5C trail byte. The listed line should show that name whole, under the right folder.